A diff panel height saved as negative, zero or minus infinity in the settings makes the panel open with nothing visible, and dragging it back is no use. Such values should open the panel at its least height, stay draggable, and be kept in settings until the user drags.

Today `app_update` only guards against NaN: a NaN `diff_panel_height` becomes `DEFAULT_DIFF_PANEL_HEIGHT`, and any other value passes straight into `stored_height`. That value becomes `diff_size.default_size`, and `min_size` is `std::min(MIN_DIFF_PANEL_HEIGHT, stored_height)`. So a stored -1, 0 or -inf lowers the minimum along with the default, and the panel opens too small to see. The window's room already bounds values that are too large, such as 1e6 or +inf, but nothing bounds values that are too small.

I will extend the same ternary. Any stored height under 1.0f becomes `MIN_DIFF_PANEL_HEIGHT`, so `min_size` also ends up at the least height. I use the least height, not the default, because a tiny stored size says the user wanted the panel small. I use 1.0f as the cut, not zero, because anything under a pixel cannot show the panel. Values from 1 up to the least height still pass through unchanged. I leave `state.diff_panel_height` alone so the settings keep what was stored until a drag.

The existing stored-height test should add -1, -inf and 0. For those it should check that the panel's height equals `MIN_DIFF_PANEL_HEIGHT`, that the stored value is kept, and that a drag follows the pointer. The drag has to go upward, because the panel cannot shrink below its least height.